Opening a table from the object browser does nothing useful today. When a user asks to edit an object and it turns out to be a table, all they get is an alert saying tables open in a table editor that this version does not have. A table editor page now exists, so the browser should hand tables to it. The F8 objects panel should also help the user pick a table for that editor, the same way it already helps pick a view, procedure, function or trigger for the Edit Object page. Without this, the new table editor has no entry point from the browser.

Today `BrowserWorkspacePage::openObjectForEditing` looks up the object type in the schema cache. For type "T" it calls `services.showAlert` with the "not have yet" message and returns. Views, procedures, functions and triggers go to `m_editorPage`. The objects panel already supports pick targets: `PickTarget::EditObject` reopens this page and fetches the object, and `PickTarget::Code` inserts into the query editor. `browseSchema` checks whether the focus sits in the editor page's name box and, if so, calls `browseForObjectEditor`. `closeObjectsPanel` returns focus based on the target. Nothing in this flow knows about a table editor.

The table editor is a separate page, registered in `registerBuiltInPages` beside the query and browser pages. I will reach it the same way I reach the query editor: through `m_context.pages.find<TableEditorAccess>()`, wrapped in a `tableEditor()` helper like `query()`. This avoids a direct dependency on the table editor page class. Each use is guarded by a null check, because the page may be missing, and in that case the call quietly does nothing. I will not reuse `EditObject` for tables, because that target is bound to `m_editorPage`. Instead I will add a separate `PickTarget::EditTable`. Picking with it calls `openTableEditor(name)`, and closing the panel hands focus back through `focusTableName()`.

The table editor also needs a way to ask for the browse. So `BrowserWorkspacePage` will implement `ObjectBrowseAccess` and override `browseForTableEditor`. That method calls `ensureProjectOpen`, seeds the panel filter from `typedTableName()`, and limits the types to tables only with `setTypes(true, false, false, false)`. I still need to check that the first flag is the tables flag. In `browseSchema`, the object-editor name-box check stays first. The `isBrowseTarget()` check comes next, before the code-completion fallback, so that F8 from the table editor opens the table picker instead of the insert-into-code picker. `PickTarget` needs the new enumerator wherever it is declared, and the objects panel should probably be checked for any per-target handling.

A test should check three things. Editing a "T" object opens the table editor and no longer raises the alert. When the table name box is the browse target, F8 opens the panel filtered to the typed name with only tables shown, and picking a row opens that table. Closing the panel with the `EditTable` target returns focus to the table name. A fourth case should confirm that F8 from the Edit Object name box still goes to the object picker.